The main loop calls the CAN receive and transmit handling for port 0 on every pass, even when no frame has arrived and nothing is queued to send. Most passes therefore spend time on a step that has nothing to do, which lengthens the pass and the wait before the next scan. The loop should enter the CAN step only when there is CAN work: input reported for the port's endpoint, frames still waiting to go out, or an endpoint whose input cannot be reported and so has to be read every pass. Passes before the loop's first wait should still run the step as before.

Today Can_Isr reads port 0 whenever the port is open with a valid endpoint, and Can_IsrTx drains the transmit ring until the socket stops taking frames. Nothing outside records whether either has work, so the loop cannot skip them. The platform CAN table is gaining a tally operation that counts readiness reports for an endpoint, or returns -1 when the endpoint is not in the readiness set, and PLAT_CanTally also returns -1 when the table has no tally. I build on that instead of asking the socket for pending input on each pass, which would cost a system call every pass, the very cost I want to remove.

In _Can_Init for port 0 I register the tally counter and set the poll-every-pass mark only when the endpoint is valid but its input is not reported. An invalid endpoint needs no polling. At the start of Can_Isr I copy the tally into the seen value before reading. A report that comes in while the frames are being read then leaves tally and seen unequal, so the next pass reads again and nothing is lost. On the send side, _Can_PutTx on port 0 marks transmit work. Can_IsrTx clears the mark once the ring is empty and keeps it set if the socket left frames behind. When the port is closed it also clears the mark, so a stale flag cannot force needless passes and a port opened again starts clean. I still need to check how Can_IsrTx is reached from the loop, probably through Can_Isr. If it is, the transmit mark alone gets the ring drained.

Tests should check these points. A table with no tally gives polling every pass. A queued frame sets the transmit mark and a full drain clears it. A raised tally makes the loop call Can_Isr, which then matches the seen value.